When the icon tint is set to automatic, it should come from the desktop wallpaper's colour, and this needs to be tested. The desktop double used by the tests always reports no wallpapers, so nothing can check the behaviour. What is wanted: the colour is worked out in the background. A wallpaper that cannot be read keeps the current tint. When several wallpapers are set, the first one decides. A new colour replaces the tint, drops the cached icon pixmaps and repaints exactly once. The same colour again changes nothing and does not repaint.

The tests for the controller's looks already cover the pixmap cache's keys and limits, tinted icons made off the GUI thread, inactivity, the quick-hide and page queries and the daily snapshot. Nothing covers the tint taken from the wallpaper. The obstacle is the recording desktop double: its wallpapers() writes "wallpapers" to the journal and always returns an empty list. No test can feed the controller a wallpaper to read, so that path cannot be exercised.

I'll give the double a shared QStringList, wallpaperFiles, and have wallpapers() return its contents. This follows the pattern it already uses for iconState, widgets and edges. The desktop is handed to the Controller as a unique_ptr and moved in. A shared pointer lets the test keep a handle and change the wallpaper list after construction. A setter on the controller, or a fresh desktop per case, would be clumsier. Each refreshWallpaperTint() call then sees whatever list the test has just put in place.

The test sets the look's tint to TintMode::Auto before building the controller, then writes three files into a QTemporaryDir. The first is a file that starts with the first bytes of a PNG signature and has garbage after them, so it cannot be decoded. The other two are flat red and flat blue images. I won't hard-code the tint I expect. I'll compute it with the same pieces the controller probably uses, tintFromWallpaper(dominantColor(QImage(path))). That keeps the test tied to the behaviour rather than to the colour arithmetic. To stop the later comparison from passing by accident, the test also asserts that the red and blue expectations differ.

Timing is the delicate part, because the work happens off the GUI thread. Where something should happen, QTRY_COMPARE on the itemsChanged spy is enough. Where nothing should happen, there is nothing to wait for, so I need a settle step. It waits for the global QThreadPool to finish, processes events, and flushes deferred deletes. The deferred-delete flush is there because the result probably comes back through a helper object that is deleted later. This relies on the background job running on the global pool. I still need to check that in the controller, or the negative cases will pass without the job ever having run.

The sequence pins down these edge cases:
- With only the broken file, no valid tint appears and there is no repaint.
- With red and blue listed, only the first one counts. I put a pixmap in the cache through ControllerProbe beforehand so I can see that a change empties it: exactly one repaint, the red tint, and a pixmap count of zero.
- Going back to the broken file keeps the red tint. An unreadable wallpaper must not clear a tint the controller already has.
- Red again must not repaint, since repainting for an unchanged colour would be wasted work.
- Blue finally yields a second repaint and the blue tint.

Beyond the double, the test needs the headers for the colour helpers, QTemporaryDir and QThreadPool. It also needs refreshWallpaperTint() and wallpaperTint() on Controller, and ControllerProbe's putPixmap and pixmapCount. If any of those don't exist yet, they come with this work.